When a task starts and finishes within one refresh interval, the page can miss that it ever ran. The paced refresh collapses both changes into one trailing push, so the page never sees the start and never reloads after the end. The start and end of a task should reach the page straight away, whatever the pacing.

Today RefreshPacer::request() pushes at once only when the last push is at least one interval old. Otherwise it sets pending_ and leaves the running timer to push once at the end of the interval, and that push reads the newest state. A task whose busy flag goes up and back down inside one interval is therefore merged into a single push. The page sees busy false before and after, and never sees the edge it reloads on. Lowering the interval would not fix this, because any interval can hide a short enough task. So I am letting request() take an urgent flag, false by default, that pushes immediately and clears pending_. The timer that is already running then finds nothing pending when it fires and pushes nothing stale. EnginePageHost::requestRefresh works out the edge by comparing state->busy with the busy flag of the previous request, so it needs a new member to remember that flag. This relies on every change of the flag being followed by a request. A null state is never an edge and leaves the remembered flag as it is. The header comments in both places should describe the new behaviour.

The test should make one plain request, then a paced one so that a trailing push is pending. Two urgent requests follow, each 10ms apart, which keeps the calls inside the interval. After them the push count should be exactly three. Firing the timer afterwards must leave the count at three, which pins down that no stale trailing push follows the edges.